Two tweak source files each carry their own loop for listing a registry key's subkey names, each with its own 260-byte name buffer and its own stop rule. I want one shared way to list a key's subkeys, so the enumeration behaves the same everywhere and callers stop reaching into the raw handle.

Right now one tweaks file has an anonymous-namespace SubKeyNames that takes the IRegistry and a RegistryKey, and OfferedApplications elsewhere rebuilds the same loop with its own kKeyNameBuffer of 260. Both call EnumKey on key.handle() from a starting index, stop at the first non-kSuccess result, and return nothing for an unopened key. The key already holds its registry_ and key_, so the natural place for this is a RegistryKey member, SubKeyNames(first = 0), rather than a free helper every file has to pass the registry into.

Behaviour must stay identical. The loop still stops at the first failing index, so a name that does not fit the 260-byte buffer ends the listing, not just that entry, and the header comment says so. Start-menu scrolling still passes 1 to skip the first profile. Callers need updating: ApplyStartMenuScrolling, LoadFrequentProgramsList, and OfferedApplications, which drops its registry parameter. A test should check that an unopened key gives an empty list, that first skips entries, and that enumeration stops at the first failure.